Typing into an open lookup list today only moves the current row to the first match. You still look at all 30,000 students, and a name that matches nothing leaves the cursor where it was, with no sign of it. While the list is open, typed text should narrow it to the matching rows, found by the database: a number by prefix, a name as text. Backspace should take characters back off the typed text. The box should show what has been typed. Closing the list should bring back the whole list with no filter left.

Right now the open list's `keyboardSearch` runs one lookup through the database for the typed text. Keys typed in quick succession join into one search string. The first matching row becomes current and scrolls into view. The existing test checks exactly that: "学生12345" lands on row 12344, "2035" lands on row 27999, and a name with no match leaves the row where it was. It also waits out `keyboardInputInterval` between searches so they don't merge. The list never shrinks, so no-match looks the same as no search at all, and there is no way to take a key back.

I want the open view to filter instead of jump. So `keyboardSearch` on a visible view should append printable text to the box's filter. Backspace in `keyPressEvent` should chop one character off that filter, and do nothing harmful when it is already empty. The closed box keeps its current typing behaviour. Rather than filter the record set itself, I'll put a model between the view and the record set that serves the matching rows while a filter is set. It reads them through the database, capped at a limit of 200. That way the record set's lazy fetching, cursor and `recNo` stay untouched. Row inserts, removals and data changes from the source are forwarded only while no filter is shown, because row numbers don't correspond otherwise. Resets always pass through.

The test should pin each step down. "学生12345" should leave one row, 2019345, as the current row, and `listFilter` should read the typed text. Five Backspaces should leave "学生" and 200 rows, which is the cap. Two more should bring back all 30,000. An unknown name should give zero rows. "2035" should put 2035000 first and current. Since filtering is explicit, the input-interval waits are no longer needed.

After choosing a row and closing, the record set should sit on `recNo` 27999 and the box should show 2035000. The list should return to 30,000 rows and `listFilter` should be empty. That reset may come a little later, so it needs `QTRY_COMPARE`. The fetched-row bound also has to hold, to show the filter did not force a full scan of the record set.